The lab's interactive prompt is hard to use for real testing. The .log command dumps a program's whole output plus every /tmp file named on its command line, so a long-running program floods the screen, and files that are not logs get printed too. If a typed line gets no reply, Ctrl-C stops the whole lab rather than just the wait. There is also no way to run probeclient's test cases against the front end from the prompt, and no way to drop a file into the web root for "private update...json NAME". Sanitizer reports from stopped programs go unnoticed.

Today ShowLog prints p.proc->Output() in full, then builds a file list from /tmp/NAME.log plus any argument that starts with "/tmp/", and prints each of those files in full for every program of that name. It also repeats the NAME.log file once per instance. I want .log to show only the captured output and the one log file /tmp/NAME.log, printed once after all the instances. Each should be cut to its last kLogLines (200) lines unless the user adds "all". The cut goes in a small LastLines helper. It counts newlines backwards and treats an unterminated last line as a line. When it cuts, it puts a header line first that says how to get everything. Parsing ".log NAME [N] [all]" gets tricky now that there can be up to four words. I am moving it into a free ShowLog function that takes N at most once and only before "all". Anything else prints the dot-command help, and so does an explicit N of 0.

Ctrl-C is the bigger change. g_bInterrupted and OnInterrupt currently sit below Handle and only serve the readline loop, where the flag stops the lab. FrontEnd::Ask blocks on a condition variable for up to kReplyTimeout, and nothing interrupts that wait. The cleanest fix would be to notify the condition variable from the signal handler, but that is not allowed in a signal handler. So I am moving the flag up and turning Ask into a loop: wait up to 50 ms at a time, check the flag and the deadline, and return a three-way Answer (Replied, None, Interrupted). Handle then prints one note for None and a different one for Interrupted, and clears the flag afterwards. A Ctrl-C that only ended a wait must not also stop the lab at the next prompt, but a second one at the prompt still must. The handler also writes one byte to the Screen's wake pipe, which gets a new WakeWriteFd accessor, so the main thread's poll wakes up. If the write fails, that is ignored, because a full pipe means the thread is already woken.

For .probe, I am starting probeclient with "-s 127.0.0.1 -p 23 -t FILE" and an optional -l. The default FILE is the shipped probe-example.json under SourceDir, and any other file is made absolute first. The run's output is the tail of /tmp/probeclient.log, so I record the log's size before the start and print whatever is new every 100 ms. If the log gets smaller, it rolled over, and I reset the offset to 0. The loop ends when the process exits or on Ctrl-C. Then I stop the process, flush the rest of the log and its output, and report whether I stopped it or it ended and with which status. Handle clears the flag after .probe too.

.put copies FILE into WebRoot() under NAME, which defaults to the file's own name. It refuses a NAME containing "/". If the file is missing, the message points out that the host's /tmp is hidden inside the lab, since that is the likely mistake.

After StopAll, programs have run their exit-time checks. I am collecting TakeSanitizerReports() and setting a non-zero exit status for each report, so a leak or other sanitizer finding fails the run. I should check that helper's behaviour.

The help text in kDotCommands and in Usage must describe the new forms. Tests should pin down several things. A Ctrl-C during a wait prints "stopped waiting for a reply" and leaves the prompt alive, and a second Ctrl-C exits 0. A piped line with no reply gets the 15 s note and the next line still runs. .probe shows request and answer lines and "probeclient ended with status 0". .log shows log content only, the last 200 lines by default. .put copies the file.